The library can start digital offset compensation, with or without autostop, zap a channel and play a TTL pulse train. Nothing yet checks that these orders reach a simulated device and have the right effect on the recorded data. What is needed is device-level coverage. Compensation should drive the resting current to about zero within the settling time and stop by itself only when autostop is on. A zap should rupture only the chosen membrane. TTL pulses should appear on the sample clock with the requested delay, width, period and count. Without such coverage, a regression in any of these features would go unnoticed.

The DeviceFeatures fixture already drives a simulated amplifier through the public calls and reads frames back with helpers such as readAvailable, read, readLevels, amperes, volts and currentStep. It can also wait on the device with awaitReport and waitForCommand. The virtual amplifier is gaining the matching behaviour. Per channel it keeps offset-compensation state with running and elapsed fields. A zap sets the cell's membrane resistance to zappedMembraneResistance. A new TTL order records the frame it starts on. So what is left is to exercise all of this end to end. The existing tests hold each check near a resolution-based tolerance, and I intend to do the same here.

The awkward part is timing. A command reaches the device asynchronously, so I cannot know in advance which frame the compensation or the zap takes effect on. A fixed read followed by an index check would be flaky. I plan a small helper, readUntilDeparture. It keeps reading until one channel leaves a known level by more than a margin. It then keeps reading until a requested number of frames follow that point, and returns the frame of the departure. If the limit is reached first, it returns nothing. Its loop also exits on HasFailure, so a failed assertion inside the reads cannot spin forever. Every later check is measured from that frame rather than from the start of the read.

For offset compensation I use a quiet cell at a 20 mV hold, where the resting current is 20 mV over Rs plus Rm. With autostop on, I check three things from the start frame. Half the settling time in, the current is still above 1% of its first value plus one step, so it did not settle instantly. From the full settling time onwards it stays below that. A neighbouring channel is untouched. The reported state must then drop to not running. Next I swap in a leakier cell, and the new offset must show up uncompensated to within 1%. With autostop off, compensation should cancel the shift and then follow the cell back to quiet. It should still report running until I switch every channel off with channel 16.

For zap I raise the current range to 2 nA so that the ruptured current fits. The expected value is 20 mV over Rs plus the zapped resistance. Rs parallel to Rm times Cm is 67 µs, so from two frames after the jump the channel should sit within 1% of that. The neighbour should stay at the intact current, and the cell model itself should report the zapped resistance. I also want zap(16) to reach every channel. I check that through the decoded command counts, which should show channel 5 at two. zap(17) must be refused as out of range.

For TTL on the fir model, the origin of the train has to be visible in the data. I slow the clock right down while a Vhold change to 50 mV and the pulse train are sent. Both orders then land on one frame, and the first frame whose voltage passes 25 mV marks the start. The gp word after the voltage and the eight currents must read only 0 or 5 V, and it must be zero before the origin. High samples are grouped into runs. There must be exactly twelve. The first must start within one sample of the delay, and each must start within one sample of its multiple of the period. Because any overlap reads high, each run lasts at least ceil(duration·rate) samples and at most one more.

These tests depend on the simulator constants offsetCompensationSettling and zappedMembraneResistance being public on VirtualAmplifier. They also depend on the decoded command exposing the compensation, zap and ttl counters, which still needs a look when I wire them up.